The assignment scanner is slow on large or highly repetitive inputs. For every byte of an unquoted value, it runs a chain of character comparisons to decide whether the value ends there. When a text repeats the same `name=value` pair many times, the full value check runs again for each occurrence, even though it gives the same answer every time. Scanning should stay fast on long and repetitive inputs. Every finding must stay exactly as it is today: the same ids, kinds, values and ranges.

Today `valueAt` reads an unquoted value by stepping forward while `endsUnquotedValue` returns false. That function tests each byte against a list of comparisons. Bytes below 0x21 and the characters `"`, `'`, `;` and a backtick always end a value. For flags, `&` and `|` also end it. For assignments, `)`, `,`, `<`, `>`, `]` and `}` end it instead. The loop also rechecks `end - from < maxValueBytes` on every step. After that, `assignments` calls `isValue` once for each candidate. That check is probably the expensive part, and a document that repeats one line thousands of times pays for it thousands of times with identical arguments.

For the byte test, I want two 256-entry boolean tables, one for flags and one for assignments, built in a constexpr constructor so they cost nothing at run time. `valueAt` chooses its table once, based on `flag`. It also computes `limit = min(n, from + maxValueBytes)` once, so the inner loop is a bounds check and one table lookup. The byte sets must match the old function exactly. Controls and space, the quotes, `;` and the backtick go into both tables. `&|` go only into the flag table, and `),<>]}` only into the assignment table. I index with `unsigned char` so bytes at 0x80 and above land in the table and are never ends, as before. The step that backs off to a UTF-8 scalar boundary after a cut value stays the same.

For the repeated verdicts, a full memo map is tempting but unbounded in memory, and hashing long values costs about as much as a comparison. The common case is the same value appearing again in a row, so I keep only the last call. A small `LastVerdict` object lives inside one `assignments` call. It stores copies of the value, name and kind plus both booleans, and returns the cached answer only when all five match. It is correct only because `Builtins::isValue` is pure, and I state that assumption in a comment. It stores owned strings rather than string_views so the key never points at memory that has changed. Because it is created per call, nothing leaks between scans.

Edge cases: a value that stops at `maxValueBytes` must cut at the same point as before. `from + maxValueBytes` cannot realistically overflow here, but `min` caps it at `n`. A repeat where only the kind or the flag differs must not reuse the earlier verdict, which is why every argument is part of the key.

Tests should pin the behaviour down rather than the speed. I'm adding an `expectOnly` helper to the shared test header. It asserts exactly one finding with the given id, value and optional kind, checks that the range slices back to that value, or asserts no findings when the id is empty. I'll use it to cover each terminator byte in both flag and assignment mode, values cut at the byte limit in the middle of a multibyte character, and repeated identical pairs. For repeats, I need to confirm that `found.add` still records each occurrence.